Several hosted board test suites repeat the same setup. Each one resets the simulated clock rate, builds the board, and looks up the timer model by name. Each also redeclares the timer unit's register addresses, such as the counter-0 address. The clock-gate test is one of these copies. Any change to how the board is brought up for tests has to be made in every copy, and the copies can drift apart. The setup and the timer register constants should live in one shared place.

Today ClockGateTest derives straight from ::testing::Test. Its SetUp calls hosted::clock::SetRate(0) and Build(), fetches TIMER_U1 as a TimerModel, and asserts that it is non-null. Only then does it preset the timer and set the step per read. It also keeps its own timer_ member and its own kCounter0, computed as the timer base plus 0x28. The SoC timer, timer model, TWSI and I2C bus suites carry the same lines, and the clocks-model suite calls Build() in its own SetUp. I want every suite to derive from one shared board fixture. That fixture does the rate reset, the build and the timer lookup, and it owns timer_ and the timer register constants.

Here, ClockGateTest becomes a boardtest::BoardTest. Its SetUp first calls BoardTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. That matters because a failed ASSERT in the base SetUp only returns from that function. Without the wrapper, the derived SetUp would carry on and dereference a null timer_. The local timer_ member goes away and the base's member is used instead. kCounter0 comes from the fixture through a using-declaration rather than a local constant. The other register constants in this file, such as kApbc and kPmua, are specific to the clock gates and stay local. The include of timer_model.h is replaced by the fixture header, which presumably brings the TimerModel type in with it. The existing tests are the check: the poll counts and register values they assert should not change, because the preset and step behaviour is the same.